When the program cannot take its single-instance lock, it only prints a warning that it is running without the lock and then carries on. On a machine where the root service and a desktop user share one installation, that can mean two schedulers making every backup twice. Whichever account starts first should hold the lock, and the other should see it, say "副本已经在运行" and end with status 0. A user who cannot take the lock at all should be told why, with the lock file's path and the system's reason, and the program should exit with status 1 instead of running.

Today main builds a TNamedMutex from InstanceLockName() and checks two things. If Error() is non-empty, it writes "quorvel: running without the single-instance lock: …" to std::cerr and carries on. If AlreadyExists() is true, it shows "副本已经在运行" in a message box and returns 0. So a failed lock is treated as a harmless warning. For one account that may be rare, but with the root service and a desktop user in the same folder it is the normal case. A user who cannot create the lock file in a root-owned 0755 folder just runs anyway, next to the service, and both schedules fire.

I want the program to run only when it really holds the lock. I'll have main ask whether the lock is owned and refuse otherwise. If another copy holds it, the text is the usual "副本已经在运行" and the exit status stays 0. If the lock could not be taken at all, the text is the mutex's own error and the status is 1, so a service manager or a script can tell the two apart. Both paths go through ShowMessageBox, with or without a display, so std::cerr and <iostream> are no longer needed in main. The error text can carry a path and a system message in any encoding, so I'll convert it with Utf8ToAnsiLenient rather than the strict Utf8ToAnsi. I still need to look at whether TNamedMutex offers an ownership query, and whether its error already reads "cannot create the single-instance lock <path>: <reason>". If not, it has to change with main.

The removed warning hints at another option: fall back to some per-user lock, say under HOME. I'd rather not. A lock that differs per account is exactly what lets root and a user both run. The lock has to be one file in the installation folder, named from QUORVEL_INSTANCE_LOCK plus ".lock", and nothing may depend on the user's home.

The tricky case is root running first. Root creates the lock file, and then nobody has to open that same file far enough to find it held. If the file's mode keeps nobody from opening it the way the mutex tries to, nobody would report "Permission denied" instead of "already running". I need to check how the file is created and opened so an existing lock owned by another account is still seen as held. The reverse case, nobody first in a folder nobody owns, should be easy for root, but I still want it covered.

The test should start the real program as root and as nobody, using setpriv with reuid and regid 65534 and cleared groups. It skips when not run as root or when setpriv is missing. The folder is set to 0755 and, for the user-first case, given to 65534. Three runs pin it down. Root first, then nobody: nobody exits 0 with "quorvel: 副本已经在运行". Nobody first, then root: same result. Nobody alone in a root-owned folder: exit 1 with the cannot-create message naming the lock file, and "Permission denied".

In each run the second process must never print "待命", and the first, where there is one, must still be running afterwards. The first is only considered up once it prints "待命", with a 20-second limit. HOME points at a nonexistent directory and the proxy at an unreachable one, so nothing leaks into the user's files or the network. Each case also gets a readable parameter name.